In the column header row, the flag column titles can run into the first permission column title. This happens when a font is wider than the 250 pixels kept for them, because their text is clipped only at the view's right edge. The flag titles should stop where the permission columns begin, so the header stays readable with any font.

Today `columnHeader` draws `kFlagColumnsHeader` at `inhStart_ - shift_` and passes `W_` as the right limit. That limit is the full width, so nothing stops the string at the permission area. Each permission abbreviation is drawn at `permStart_ + i * c_ - shift_` with `inhStart_` as its left bound. With a wide font the flag titles spill under or over those abbreviations. The fix is to pass `permStart_ - shift_` as the right bound for the flag titles. That uses the same horizontal shift as the x position, so the clip follows scrolling.

I could widen the reserved space or shrink the font instead. Clipping to the column boundary is simpler and matches how the permission titles are already bounded. I'll leave a short comment explaining why the bound is there.

The existing layout test checks the flag header's text and x. It should also pin its `clipRight` to `kPerm`, where the permission columns start in that test.